When the composite is exported as a GeoTIFF, fill pixels are written as ordinary black RGB. GIS programs then draw the empty areas as solid black. The composite GeoTIFF should carry a mask that marks fill, so those areas show as transparent. This should hold for both the GUI export and the batch tool.

The `composite` callback of `GeoTiffWriter` takes a path, the composite `Raster` and the `BandGrid`. Nothing in that signature can say which pixels are fill, so any writer behind it can only write plain RGB. I am adding a `std::span<const std::uint8_t> valid` parameter, one byte per pixel, 255 for valid and 0 for fill. I am widening the callback itself rather than adding a second, masked callback. That way every caller has to supply a mask, and none can quietly keep writing unmasked files. The header comment needs to spell out the encoding and the size, because writers must rely on them.

Other code has to follow. The GDAL adapter can no longer bind `gdal::writeCompositeGeoTiff` directly and needs a lambda that forwards `valid`. The GUI export has to build the mask from class 0 of the classification on screen, the same way the batch tool builds its mask. I still need to check what happens if the span's length does not match the pixel count. A test should confirm that pixels marked 0 come out as masked in the written file and pixels marked 255 do not.